The guard's cover is about to show the lock screen's start-up picture until the first shell's own cover is up. `xgrab time` can only wait for the keyboard grab and, with `--window`, for a mapped top-level window of a given name. It cannot tell when the screen actually looks like the lock screen, so the new start-up picture cannot be timed or checked.

I want three things. A way to save the screen as it looks now to a file. A yes/no check that the screen matches such a file. A `time` mode that waits for the grab and for that match, and reports both times the way `--window` does.

A clock that has ticked over must not break the match.

Today the `time` subcommand starts the command, polls a keyboard grab, and records `took` when the grab first comes back AlreadyGrabbed or GrabFrozen. With `--window` it keeps polling until `window_mapped` also finds the named top-level window. Then it prints "MS WINDOW_MS KB", or "timeout" when the grab or the window had not come within 20 s. That tells me a window exists. It does not tell me what is on the screen.

The cover is one override-redirect window that first shows the start-up picture and later turns plain black. A window name cannot show which of the two is up, so I need to compare pixels.

I read the root window with XGetImage over its full size, using AllPlanes and ZPixmap. I turn the result into one 32-bit word per pixel, row by row, and mask each word to 0xffffff. The top byte is padding or alpha and is not a reliable part of the picture. When the image is 32 bits per pixel in this machine's byte order, I copy the words straight from `image->data`, honouring `bytes_per_line`. Any other layout goes through XGetPixel, which is slow but correct.

The file format is just those words with no header. `xgrab screen FILE` writes them, and the reader works out the count from the file length.

Matching cannot be exact, because the clock on the lock screen moves between capture and check. A hash of the screen would fail on the clock, so I count differing pixels instead. I accept the screen when at most 0.5 % of the reference's pixels differ, which is `differ * 200 <= count`. When the screen's pixel count does not equal the file's, for example after a resize, I count every pixel as differing, so the match fails rather than comparing mismatched rows. If the image cannot be read at all, that also counts as no match. In `time`, an unreadable or empty reference file is a hard error: it returns 2 with a line on stderr instead of waiting out the timeout. In `shows` it simply means exit 1. I allocate one extra byte in the reader so that malloc never gets a zero size.

For `time --screen`, the grab still sets `took` the moment it is seen. The break that sets `both` now also requires `screen_shows` when a reference was given. The output uses the three-field form whenever either `window` or `screen` is set, so scripts that read `--window` output can read this mode the same way. `shows` gives a shell test a one-off yes/no answer without timing anything.

Capturing the whole root window on every pass of the polling loop is costly, but it only runs once the grab is held.

Other parts change with this. The cover gains the start-up picture state, and the shell side writes the picture file. The helper's usage comment at the top lists the three new forms.

A test should pin down several things. `screen` followed at once by `shows` on the same file exits 0. A reference of the wrong size, or a clearly different screen, makes `shows` exit 1. A screen that differs only by a small region such as a clock still passes. `time --screen` prints three numbers with `both` no earlier than `took`, or "timeout" when the picture never appears.